Building a multipart form request writes each part's media type into the part's head exactly as given. A line break in it therefore starts an extra field, and a NUL in a part name or file name also passes through. Building such a request should fail with a kRequestError, "Invalid header field", whose detail begins with "form part". Line breaks in names should still be escaped the way browsers escape them. Separately, callers need a way to drop every field of a given name from a message's headers.

FormPart::SetHeaders returns at once if headers_ is already filled. Otherwise it builds the Content-Disposition value, running name_ and file_name_ through EscapeQuoted. The media type is probably written verbatim further down, and nothing checks any of the three texts. So a CR or LF in media_type_ reaches the wire unchanged, and so does a NUL in any of the texts.

I will check the texts at the top of SetHeaders, before anything is built. Names and file names keep their browser-style escaping, so for them I refuse only NUL. The media type has no escaping convention to follow, so I refuse CR, LF and NUL in it. I prefer this to inventing some escaping for it.

The error detail should say which part failed. I quote the escaped name, except when the name itself is the bad text. Because the name is checked first, I can tell that case by comparing the data pointer with name_, and the detail is then just "form part". Since FormBody's size is probably computed through these headers, its GetSize comment should mention that it may throw this kRequestError; that path still needs a look.

For header removal, Headers gains Remove. It erases every case-insensitive match using remove_if and erase. Erasing shifts positions, so index_ and next_ go stale: I clear both and rebuild only when the field count is still above kIndexFrom. It returns false when nothing matched. Message exposes the same operation as RemoveHeader.

Tests should cover the following:
- CRLF, a bare LF, a trailing CR and NUL in a media type, for both FormData and FormFile parts;
- a NUL in a name and a NUL in a file name;
- the error code, the message and the detail prefix for each of these;
- a name containing "\r\n" still being emitted as %0D%0A.